Browser windows that open inside the main program's MDI area sometimes land badly. A frame's place saved in an earlier session is restored even when the area is now smaller. That can leave the frame partly or wholly outside the area. A window with no saved place just goes wherever the area puts it. Several windows then pile up at the same spot.

What is wanted: a saved MDI place is used only when it still fits inside the area. Otherwise the window opens at the next free step of a cascade from the top left. It should be no larger than the area and should stay inside it.

Today `restoreWindow` reads the saved rectangle and, for a frame that is a top-level window, checks it against every screen. A place on a screen that is gone is moved back onto the main one. An MDI sub-window frame is not a top-level window, so it gets no such check and its old rectangle is applied as is. `restoreAll` also throws away whether anything was restored, so a caller cannot tell "placed from the file" apart from "untouched". For `QMdiSubWindow` frames that have an `mdiArea()`, I'll first test the place against the area viewport's rect. If it is not contained, I return false rather than clamp it. A half-visible old rectangle is worse than a fresh cascade position. `restoreAll` then returns the window result, while grids are still restored either way.

For the fallback I'm adding a free function, `cascadeInArea`, which the browser's `showEvent` calls when nothing was restored. It collects the positions of the other visible frames that are neither minimised nor maximised. It then walks from the viewport's top-left in diagonal steps of the style's title-bar height until it finds a position none of them uses. The walk stops before the step would cross the right or bottom edge, so a crowded area cannot push it out. The frame is shrunk to at most the viewport size. Its own minimum size can still keep it larger, so the final position is clamped to stay in the area where possible, falling back to the top-left edge. The header needs a forward declaration of `QMdiSubWindow`, and the comments there should describe the new return value and the fit rule.

Tests should pin down four things. A saved place larger than or outside a shrunken area is rejected and the frame cascades. A fitting place is still used. Two windows opened without saved places get different, stepped positions. A frame too big for the area ends up at the area's top-left.